The AI credits settings section and the credits wallet popover each carry their own private copy of the error row (a warning symbol and wrapped text on a faint danger background) and of the thin subtle divider. The copies are nearly identical and can drift apart. I want one shared error row and one shared divider, with each view keeping its current look.

Right now this header and the wallet popover's header each declare a nested private ErrorRow, and each matching source file defines it again. The two definitions differ only in margins, font size and how the fill colour is built. The section uses 9 and 11.5, and the popover uses 8 and 11. The popover sets its danger fill alpha directly, while the section goes through withOpacity, both at 0.16. Both files also have a local helper that builds a one-pixel line in the borderSubtle colour. I'll lift the row into a standalone VexoCreditsErrorRow class in the shared credits view-parts header, taking the margin and font size as parameters. The divider becomes subtleDivider in VexoCreditsViewParts. A template or subclass per view would be overkill for two numbers.

Here I drop the nested declaration and forward-declare the new class for the errorRow_ member. Both constructors pass their own values. The object names "errorRow" and "errorText" have to stay the same, since tests probably look the widgets up by those names. A test should check that each view still finds them, that setText still reaches the label, and that the summaryDivider object name survives.